Relaying between two plain sockets can currently move a direction's writes onto a second worker once it has carried a bulk stream. The hand-over makes a connection live on two threads. Its sockets can then stay registered with one worker's reactor while a handler holding them waits on another, so the pool has to shut every context down before destroying any. I want this dropped: every relay should read and write on its streams' own worker. The options, the pool and the tests should go back to that simpler model, and plain relaying should keep working in every carrier mode.

Right now `RelayOptions` carries a `workers` pointer and a `splitAfter` threshold, which defaults to 4 MiB. The engine hands its pool in through `context->relay.workers`. Once a socket-to-socket direction has carried `splitAfter` bytes, it writes on another worker from `IoContextPool::nextBesides`, reading on while the last pipe or buffer is written. The test harness mirrors this. It builds an `IoContextPool{2}`, points `options.workers` at it, and keeps `unreleased_` atomic because a relay may end on either worker. There are two extra parameterised modes, `spliceSplit` and `copySplit`, with `splitAfter` set to 0, so they split from the first byte.

The cost of the split shows up outside the relay. A connection that straddles two workers has sockets registered with one reactor while a queued handler on another worker holds them. That is why the pool wraps each context in a `Worker` subclass that exposes `shutdown`, and why its destructor shuts every context down before any is destroyed. Closing from outside also has to reach whichever worker holds the bytes in flight. I would rather not carry that cross-thread lifetime reasoning for a throughput gain on bulk streams. Short connections never split anyway.

So I am withdrawing the feature instead of patching its edges. I could keep the option and leave it unset by default. That would still leave the hand-over path, `nextBesides` and the shutdown ordering in the code, untested in production use. Removing `workers` and `splitAfter` from `RelayOptions` and the split paragraph from the `startRelay` comment makes the contract plain again: each direction reads and writes overlapped on the streams' executor, with at most two pooled buffers, and a slow writer stops the reader. The relay implementation must drop its hand-over code too, which still needs a careful pass. In the pool, `contexts_` goes back to plain `asio::io_context(1)`, keeping the note that one thread per context lets the scheduler skip its locking. `nextBesides` goes, and the destructor just calls `stop()`. The engine stops assigning `relay.workers`. Any other user of `nextBesides` or of those option fields probably needs a look.

For the test file, the harness no longer needs a pool at all. It owns one `asio::io_context`, spawns its accept loop there, starts a thread running it, and on destruction stops it and joins. `unreleased_` becomes a plain `std::size_t`, because every relay now ends on that one thread. The `remoteStream_` weak pointer existed only for `closeStreams`, so both go. `closeClientStream` remains, posting the close onto the same context. Its comment now says it is what closing a connection from the tracker does.

`RelayMode` loses its `splitAfter` field, and the fixture no longer sets `o.splitAfter`. The two split modes leave the instantiation, which leaves `splice`, `copy` and `buffered`.

Two tests exercised the split specifically and go with it. One carried bulk streams both ways at once past the threshold. The other closed a relay whose writes were stuck behind a silent destination, a case whose comment already tied it to which worker holds the bytes. What the remaining suite must still pin down is that each carrier mode moves bytes in order, half-closes after the last byte, meters both directions, and leaves other connections on the same thread their turn when one floods. The harness's `finishes()` check keeps confirming that every relay releases its owner.